Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and some continuation indents and trailing comments are misaligned. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In this test helper, `ExpectFilesOutlastAPowerCut` has a range-for over the "expected" folder and `out` that creates `sub/deeper` in each, and the whole loop sits on one line that is too long for the column limit. The fix is to move the `fs::create_directories` call onto its own indented line. Behaviour does not change: both folders are still created before `sync()`, and the arguments built afterwards stay the same. I could add braces, but the plain wrapped form is what the formatter produces, and a later format run would not fight it.

The same cleanup runs through the other files. A trailing comment on `idle_` gets aligned with the one on `writerWaits_`. Signatures such as `PublishStagedFiles` are joined back onto one line where they fit, and the parameters of `ImageWriter::Write` are packed onto two lines instead of three. A chained condition in `WriteFileAtomically` is rewrapped, and an argument continuation is reindented. No test is needed beyond the existing suite still building and passing, and the formatter's check reporting nothing.